Whole-scene sends to the console are meant to be rate-limited, but nothing in the online link drives that limit. Held-back requests never go out, and the window never ends. Separately, a retried port open can start while the previous ports and half-received messages are still around. Both should behave correctly.

Today COnlineManager::OnPeriodic only runs the state switch and then mSyncState->OnTick(). The whole-scene send gate has a window and a pending request, and it needs a clock. The link's periodic tick is the natural one because it runs while the link is active. So I'll call GetWholeSceneSendGate().OnLinkTick() right after the sync state's tick. I'm not adding a separate timer, since one that runs apart from the link could fire while offline. The test should open the window and queue a second request. It then checks that the pending send clears after about twenty 100 ms link ticks (190 to 200 test ticks). The window should still be open right after that flush, and it should close once the manager goes offline and ticks again.

OpenCandidatePorts has a separate issue. A retry posted after a failure can arrive before the tick that would close the old ports, so the new attempt starts with stale ports and partial messages. I'll call ClosePorts() first, after the early-return guard. I still need to check that ClosePorts is harmless when nothing is open.